One JumpCase entry in the parameterized jump tests is wrapped differently from its neighbours. The expected value 5 sits on the second line beside the long error message instead of following the script string. The entries should be wrapped consistently so the table reads cleanly and matches the project's formatting.

The case for an unknown label, "@jump *nowhere\n$[9] = 5", breaks its line right after the script string. That pushes the expected value 5 onto the next line ahead of the error text about *nowhere missing from SCP\test.scp. Every other JumpCase in the list keeps the script and the integer together, and only the long message would overflow. The inconsistency is probably what a formatter such as clang-format flags. I'll move the 5 up after the script and leave the error message alone on the continuation line.

This is layout only. The script, the expected value 5 and the message text stay exactly as they are, so what the test checks does not change. There are no edge cases to think about. I'll rerun the suite to confirm this entry still passes unchanged, and I'll probably run the formatter over the file to see whether it accepts the new wrapping.